The import tab's control bundle uses short invented member names (start, browse, file, tvq, bar, memo, history…) that don't match the form's control names. Other tabs, such as the report tab, are moving to holding members named exactly after the form controls. Bring the import controls in line, and expose TabSheet6 too, so the code maps directly onto the form designer.

Right now ImportControls looks up each widget by its form name but stores it under a nickname. The button "btnimportstart" becomes start, "importGrid1" becomes history, and so on. TabSheet6 isn't held at all: ImportTab's constructor does a separate find on ctx.form1 just to hook on_show. The report tab is being reworked to hold its controls under their exact form names through a c_ bundle, so the import tab is now the odd one out. Anyone reading the handlers has to translate each nickname back to the form name. I'll rename every reference member to its form name and add a TabSheet6 member, so the constructor uses c_.TabSheet6 like the others.

This is a pure rename. The lookup strings passed to find stay the same, the terminals array keeps its TERMINAL_BUTTONS order, and the TVQ radio is still found via TVQ_BUTTON. exchange_checked now reads TVQ. The constructor's initializer list should follow the declaration order, so TabSheet6 is declared first. Every handler in ImportTab needs updating mechanically. A test should confirm the tab still wires its handlers and that TabSheet6Show resets the bar, the caption and the default file name as before.